In NetworkLoop, start() and startSweep() each carry the same sequence: take the mutex, push onto a queue, clear the sleeping flag, then wake the loop after unlocking. The two copies can drift apart. The hand-off and wake-up logic should live in one place, with no change in behaviour.

Today start() pushes a request onto m_queued and startSweep() pushes a sweep onto m_queuedSweeps. Each does so under a lock_guard on m_mutex, swaps m_sleeping to false with std::exchange, and calls wake() only after the lock is released, and only if the loop was sleeping. Only the queue and the element differ. The comment explaining why an awake loop needs no wake-up exists in start() only. I want one private member template that takes a callable, runs it under the lock, and then does the exchange and the conditional wake. Both public functions become one-line calls with a lambda that captures by reference and moves its argument into the right queue.

I choose a template over a std::function parameter because it avoids type erasure and a possible allocation. I choose a callable over passing the queue itself because the two queues hold different element types. The declaration goes in the header as a private member. The definition can stay in the .cpp because only this file instantiates it. The comment should now say "its queues". Behaviour must not change. A test should check that a request and a sweep, each started while the loop sleeps, both get picked up, and that starting either while the loop is awake still works.